The cutting proxy in the X test support can let a connection through or cut it, but it cannot stall one. Some window tests need a client's XOpenDisplay to stay waiting for a while, as on a busy server, and then go on normally. I want a test to be able to say "hold every connection made from now on", ask how many are being held, and later let them through. Once let through, they should behave like any other connection, including being cut if a cut has already come. Held connections must also be cleaned up when the proxy ends.

Today the acceptor thread polls the listener, accepts a client, and at once opens a socket to the real server's path and connects it. If that fails, it closes both and moves on. Otherwise, under mutex_, it records the pair in clients_ and servers_ and cuts the pair if a stop or cut has already come. It then starts two carrier threads, one for requests and one for answers. There is no moment between accepting and carrying where a test can step in, so every client reaches the server as fast as the kernel allows.

To make XOpenDisplay wait, the client's setup bytes must not reach the server and no setup answer may come back. I'd rather still accept the client than leave it in the listen backlog. An accepted socket can be recorded and counted, so the test can wait until its client has really arrived (HeldCount) before doing whatever it does while that client hangs. I also don't want to connect to the server early and just not carry bytes. The server would then see a connection that sends nothing, and it probably has its own handling for that, which would muddy the test. So a held connection is only the accepted client socket, kept in held_ under mutex_. Its way to the server is opened only on release.

That means the connect-and-start part has to run from two places: the acceptor when not holding, and ReleaseHeld for each held client. I'll move it into one routine, CarryLocked, called with mutex_ held. It connects, records the pair, applies the stop_ and cut_ checks, and starts the carriers. Doing the connect under the mutex is a small change from today, where it happens before the lock. A connect to a local Unix socket should be quick, and keeping the whole step under one lock means ReleaseHeld and the acceptor cannot interleave their additions to clients_, servers_ and carriers_. The comment on carriers_ must say they are now added by ReleaseHeld too.

Edge cases follow from reusing the routine. A client released after CutNow, or after a scripted cut, is cut at once, just as the acceptor treats a late connection. A client released while stopping is shut both ways. If the server's path can't be reached at release, the client is closed, as before. HoldNewConnections only affects connections taken after it is called, because it just sets holding_ under the lock the acceptor also takes. ReleaseHeld clears holding_ before carrying, so later connections go straight through. If a test never releases, the destructor must close the held sockets. I'll do that after the acceptor and carriers are joined, next to the existing closes. Nothing else reads held_ by then, and the waiting client then sees its connection end. ReleaseHeld adds threads to carriers_, so it must be called before destruction starts. Tests will do that naturally.

The header comment needs a line saying a test may hold connections from a moment of its own and let them through later, and that a client's XOpenDisplay waits meanwhile.

A test using this should pin down a few things. HeldCount rises to the number of clients that connected after HoldNewConnections, and nothing reaches the server meanwhile. After ReleaseHeld those clients finish opening the display and work normally. A connection released after a cut is cut. Probably the window tests will use it to hold a connection the game or its watchdog opens during a show or restore. That use still needs checking against the tests that call it.